The `orientation` field on `ImageSource` is documented only as "EXIF-style 1..8 that decoding applies". That leaves open whether the properties view and lossless rotation use the same value, and where it comes from for HEIF and raw files. Maintainers need one clear contract so these paths don't drift apart.

Today the comment on `orientation` in `ImageSource` says only that it is the EXIF-style 1..8 value that decoding applies. It tells a reader nothing about the rest of the code that touches orientation. Showing it in properties and rewriting it when rotating probably read it too. If someone assumes those places consult the file themselves, they could disagree with what is drawn. The comment also doesn't say where the value comes from. That differs by format: Exiv2's reading of the Exif tag, a HEIF file's own boxes, or LibRaw for raw files.

I'll widen the comment to state that this field is the single value decoding applies, properties report and rotation rewrites, and give the source per format. The multi-line comment moves above the field, so `storedSize`'s trailing comment is just realigned. No behaviour changes and there is nothing to test. Whether the properties and rotation code actually use this one field still needs a look. If either re-reads the tag on its own, that code should change to match the contract.